With MD5 verification on, a download is checked only after every stream has finished, by reading the whole partial file back in one pass. On large files that adds a full read before the task can complete. The digest should be built while the streams are still writing, so that little hashing is left at the end.

Today OffsetFile only writes: write_at puts bytes at an offset, and start_writeback asks the kernel to flush a range. The downloader's verify_md5 then calls file_md5_hex(part), which reopens the file and reads every byte after the segments are done. To hash alongside the writers, something has to read the bytes already written back through the same open file. That calls for a positional read, read_at, which mirrors write_at. It takes a span and an offset, loops over pread, retries on EINTR and throws AppError Io on other errors. It is const, because like pwrite it needs no lock between streams.

Two edge cases matter. A short read must not look like an error: read_at stops when the file ends and returns the count it got, so the caller can tell where the end was. It also has to handle an empty span. The header comment should now say the file is also read back while it is written. Tests should show the read-back happens exactly once with the check on and never with it off. They should also show a corrupted byte is still caught.